Running `render` with an `--ini` path that does not exist is reported as if the command line were malformed. It should instead fail as a data problem, with a message naming the missing settings file, worded the same way as in `times`. `render` should also refuse a fractional `--magnification`, a stray positional word, and `--hits` together with `--out -`, each with a one-line message. No output file may be created in any of these cases.

Right now the missing-`--ini` case sits in the render test's list of bad arguments. Every entry in that list must produce a single stderr line starting with "zonescape-cli render: ", and probably the usage exit status too. That lumps a file that is not there in with typing mistakes. The `times` command says "cannot read settings file" for the same situation. I want one wording, "settings file '<path>' not found", returned with kExitFailure rather than the usage status. The settings lookup is probably shared, so the message should come from there and not be rebuilt in each command. The `times` test then needs its expectation updated to the new wording.

In the bad-argument list I'll take out the missing-ini entry and add three refusals. `--magnification 100.5` checks that only whole numbers are accepted, not just that the value is in range. A lone `stray` positional should be rejected rather than silently ignored. `--out -` with `--hits` should also be refused, probably because both would claim stdout. Outside the loop, the test should check that `out` was not written after the bad arguments. The missing-settings case then gets its own check on the exact status and full stderr text, followed by the same check that `out` still does not exist.